Tests that exercise waiting commands (database creation, deploy convergence, login) have to sit through real poll pauses or rely on a one-off, command-specific environment override. We want one test-only way to shorten every pause between polls, picked up once at the program's entry and passed down, so waiting paths can be tested quickly and consistently without affecting normal use.

Today each waiting command paces itself: the database creation flow reads its own QUARN_TEST_DB_WAIT_SECS override and sleeps through a shared polling helper, while deploy carries a steady-clock deadline in its target. I want a single knob read at the edge. In run_command_line I'll read QUARN_TEST_POLL_INTERVAL_MS with getenv, parse it with std::from_chars into unsigned milliseconds, and hand the result into the RunCtx that every command already receives. Putting it in RunCtx rather than reading the environment in each command keeps commands free of environment lookups and lets unit tests set the pause directly, as the login test will with ten milliseconds.

Edge cases: an unset variable, trailing junk, a negative sign, or an overflowing value must all yield nullopt so normal pacing applies; partial parses are rejected by checking that the end pointer reaches the string's end. Zero is accepted and means no pause. RunCtx needs a constructor with the pause defaulted, so existing two-argument constructions keep compiling. The waits themselves, deploy's wait_converged and the database readiness wait, probably need to take their pace from this value through the shared wait options.